When a CSV file can't be opened or read, the error message embeds the raw system error string, which may come out garbled or in the wrong language. The message should show a readable, consistent explanation of the OS error, matching how the rest of the app reports system errors.

Right now CsvBook's constructor formats open and read failures by passing std::strerror(errno) through QString::fromLocal8Bit. That depends on the C locale for both the language and the encoding of the text. It also puts whatever strerror returns straight into a Chinese sentence, so the user can get English or mojibake inside the parentheses. The read-loop path already copies errno into err before calling ::close, and that ordering has to stay so close can't overwrite the error code.

Instead of fixing the decoding inline at each call site, I'll route both sites through a shared systemErrorText helper from core/errortext.h. That way CSV errors read the same as other system errors, and any future tweak lives in one place. The fstat and size-limit branch is not touched by this. A test should force open failures with ENOENT and EACCES and check that the BookFailure message contains the helper's text for that errno.